The writer benchmarks copy the same setup block twice. BM_Writer and BM_FitAndConvert each build a 1920×1080, 30 fps movie for the codec chosen by the benchmark argument, open it, and skip the benchmark with the error message when opening fails. Two copies can drift apart, and any further benchmark of this kind would add a third. I want that setup written once and shared by both benchmarks, with no change in what they measure or how they skip.

Today BM_Writer and BM_FitAndConvert each read the codec from state.range(0). Each then fills a MovieWriter::Options with the file, codec, kWidth, kHeight and 30 frames per second, and calls MovieWriter::open with an Error. On failure each calls state.SkipWithError with the message and returns. Only the FreshFile tag differs between the two, "writer" versus "fit", and the code after opening is their own. I'll pull the shared part into a helper that takes the benchmark state and the file path. It builds the options, opens the writer, skips with the error on failure, and hands back the std::unique_ptr<MovieWriter>, which is null when opening fails. Each benchmark keeps its own FreshFile call and just returns if the pointer is null.

I'm leaving the early return in the callers rather than having the helper return a flag. The skip has to happen before any timing loop, and a null check is plainly visible at the call site. The helper also has to call SkipWithError itself, because only it has the Error. That means the message text stays exactly what open reported. BM_Recorder has its own setup that I haven't compared, so it stays as it is. There is nothing new to test beyond building and running both benchmarks. They should still skip cleanly for a codec that cannot be opened, and still produce timings for one that can.